When a message from someone new arrives while I'm typing in another conversation, the new window pops up and takes the keyboard, so my keystrokes land in the stranger's window. A window opened by an incoming message should appear without stealing focus. Also, an automatic reply should be marked as one in the transcript, and if I'm away it shouldn't trigger my own away message back.

Today the router's onInstantMessage opens a missing conversation through openConversation, and frmAimIM::openFor just calls show(), so the new window activates like any other. The auto-response flag arriving with the message is dropped: appendIncoming always writes the name with the ordinary separator, and answerWhileAway runs whenever m_away.isAway(). That means two users who are both away would bounce away messages back and forth indefinitely. I'll pass the flag through, have appendIncoming choose the auto-reply separator, and skip the away answer when the incoming message is itself an automatic reply.

For focus, openFor gets an Opening argument defaulting to ByTheUser, so existing callers are unchanged. With ByAMessage it sets WA_ShowWithoutActivating only around show(). Some window systems activate every new window anyway. To cover that, I'll remember QApplication::activeWindow() in a QPointer and start a QElapsedTimer. In changeEvent, the first activation hands the keyboard back to that window, but only within a short popping-up interval (500 ms) and only if it is still visible. The pointer is cleared in every case, so the user can still activate the window deliberately later. The router header now needs the frmAimIM include for the enum default. Tests should check that typing after a stranger's message still goes into the active window, and that an auto-reply shows with "(Auto)" and sends nothing back.